The tagger's entry point for running in-process writes its messages to C++ streams, but the command interpreter that runs programs in-process hands each one plain file descriptors for input, output and error. Those descriptors may be pipes, redirected files or a terminal. As it is, the tagger cannot be run like the other programs, and its output cannot follow the script's redirections. The tagger should accept the same standard handles as everything else and write to them. Its tests should still check the exact text it prints to output and error.

Today the test fixture's `Tag` helper empties two `std::ostringstream` members and passes them straight to `tagger::Run(arguments, out_, err_)`. Every test then reads `out_.str()` or `err_.str()`, either to compare the text or to print the error when an `ASSERT_EQ` on the exit code fails. That only works because `Run` takes `std::ostream&`. Once `Run` takes a set of standard handles instead (probably the same triple of input, output and error descriptors the interpreter passes to programs), the fixture has to hand it real descriptors and collect what lands on them.

The cause is on the tagger side. The interpreter needs to run the tagger with whatever handles a script line has set up, such as a pipe, a file opened for `>` or a pseudo-terminal. A stream reference cannot carry that. I could keep a stream overload and wrap a descriptor in a custom streambuf inside the interpreter. Then there would be two ways into the tagger, and the tests would exercise the one the interpreter does not use. Testing through descriptors is the honest choice.

For capturing, the obvious idea is a pipe read after `Run` returns. That blocks as soon as the tagger writes more than the pipe buffer holds, because nothing drains it while `Run` is still going. So I want a small shared test helper. It gives a writable descriptor that never blocks (probably backed by a temporary file) and hands back everything written once the call is over. I create one for output and one for error inside `Tag`, pass descriptor 0 as input since the tagger reads no interactive input here, and store the collected text.

`out_` and `err_` become plain `std::string`s. The assertions then compare directly and `<< err_` still prints the failure reason. Because each call builds fresh captures, nothing from an earlier call can leak into the next. The old code had to clear the streams by hand to get the same effect. The exit code has to be taken before the captures are read, so that everything the tagger wrote is included. I am keeping the order as call, then collect, then return the code.

The test bodies themselves do not change in meaning. Every `.str()` goes away, the new header comes in, and the helper needs building into the test support code, which probably means touching the test build rules. The other tests that opened pseudo-terminals by hand are moving to a shared terminal helper in the same spirit. The tagger's own `Run` and its callers need to match the new signature, and I still need to check where else it is called.

What the tests must keep pinning down is the exact bytes. That means "Tagged " plus the path and a newline on success, "No tags for " plus the path when the source file has nothing to copy, and exactly one line "cadenzor-tag: " plus the message on error for each failure case, with the files left untouched. The exit codes must stay as they are: 0, or 2 when some files could not be tagged. If descriptor handling goes wrong, say a missing flush or a write to the wrong handle, these comparisons are what catch it.